Two test files each keep a private copy of the same two helpers: one that reads a whole file into a string, and one that checks whether a path exists without following links. Tests coming next (probably export and open-folder work) will need them too. They should live once in the shared test support code so every test uses one definition.

Right now the deletion tests and the trash tests each define their own `ReadAll` and `Exists` in an anonymous namespace, and the bodies are the same. `ReadAll` streams the file through an ifstream's rdbuf into an ostringstream. `Exists` calls `lstat`, so a dangling symlink still counts as present. The shared test support file already has `IdentityOfFile` and already includes `sys/stat.h`. That makes it the natural home. I'll add `ReadWholeFile` and `PathExists` there, declare them in its header with short comments, and bring in `<fstream>` and `<sstream>`.

I won't try to make reading smarter. For a file that can't be opened it still returns an empty string, and I'll say so in the header comment. Moving to `std::filesystem::exists` would follow links and change what `PathExists` reports, so I keep `lstat`. Both test files have to drop their local copies and switch to the new names. Probably the now-unused includes should go too, but that needs a look. The behaviour is unchanged, so the existing deletion and trash tests passing as before is enough to check it.